The test sources have drifted from the project's formatter. Several long expressions, including the registry read that records the old DPI, the waits that find the switch indicator, and the menu-text capture, are wrapped in ways the formatter would rewrite. This means any formatting pass produces unrelated noise in reviews. The files also carry a small helper that nothing calls any more, which adds clutter and can trigger unused-code warnings. The test files should match the formatter's output exactly and hold no dead helpers, with no change in what any test checks.

In this test file, a few statements are laid out by hand rather than in the formatter's style. In the DPI override class, the assignment to `hadOld_` breaks after `==` and pushes `ERROR_SUCCESS` onto its own line, with odd alignment. The indicator search in the 144 DPI test passes a multi-line lambda to `WaitUntil` with the `5000` timeout hanging after the closing brace. In `MenuTextOf`, the 3000 ms timeout of the first wait and the `SMTO_ABORTIFHUNG` argument are split across lines where they would fit within the column limit, and the stability-check lambda has the same dangling-timeout layout. None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatting run would touch these lines.

I want to bring these statements in line with the formatter rather than hand-tune them differently. When a lambda spans several lines and is not the last argument, the formatter breaks after the opening parenthesis of `WaitUntil`. It puts the lambda on its own indented block and places the timeout as a separate argument line. Where a whole condition fits within the limit once the call is on one line, it joins it. That is how the short `AllOf` wait ends up, while the `SendMessageTimeoutA` argument list is refilled so that `SMTO_ABORTIFHUNG` joins the first line. For `hadOld_`, the formatter prefers to break after the `=` and keep the whole comparison with `ERROR_SUCCESS` on one line, followed by `type == REG_DWORD`. I could try to keep the old shapes with formatter-off markers, but that would only preserve arbitrary layout and leave the next pass fighting it.

While I am here, `WindowRect` looks like a leftover. It wraps `GetWindowRect` into a returned `RECT`, and I believe nothing in the file calls it any more. I still need to search the file to confirm no test uses it before deleting it. If one did, the build would fail right away, which makes the check cheap. The neighbouring `GrownFor` stays as it is, and so does the comment introducing the descendant-layout helper that follows.

The same cleanup probably belongs in the sibling test file of this suite. There, includes such as `shellapi.h`/`commctrl.h` and `thread`/`string` are out of sorted order. A `CellBox` one-liner would be expanded, and helpers like `ScreenPixels`, `HostCommand`, `Moritelda` and `Witness` appear to be duplicated or unused locally. There, `Moritelda` and `Witness` are still used, and a `StartReady` call replaces the separate `Start` and `Ready`. So those definitions must come from a shared place, likely the harness, and I need to confirm that before dropping the local copies. I will keep this file's edits limited to formatting and the one dead helper.

The edge cases are all about making sure nothing semantic moves. The lambdas capture by reference exactly as before. The indicator search still resets `indicator` to null on each attempt and still picks up a layered, visible, transparent window. The menu capture still sleeps 100 ms and compares colours for stability. The timeouts stay at 5000 and 3000, and the registry read still requires both success and a `REG_DWORD` type. I should check operator precedence in the rewrapped `hadOld_` expression: `==` binds tighter than `&&`, so the meaning is unchanged.

No new test is needed, because the behaviour under test does not change. What should pin this down is the existing suite passing unchanged after the edit, and running the formatter over the file afterwards producing no further changes. A clean build with the unused helper gone also confirms it had no callers.